A motion search over a raw H.264 or H.265 elementary stream reports motion at the wrong moment, because the pictures of such a stream carry no time stamps. They should be timed at the rate the stream's headers give, or 25 a second when the headers give none, so that a raw stream finds motion where the same clip in Matroska does. There is a second problem. When no picture of the clip falls in the searched range, the search now ends as a search that found no motion. It should end with the engine's error 4 and a one-line reason.

The search playback decodes the clip with libavcodec and times each picture from its best_effort_timestamp. When that is AV_NOPTS_VALUE, it uses m_count, the number of pictures handed out so far, as the stamp. It then subtracts the stream's start_time and rescales through the stream's time_base. For a raw elementary stream that is probably wrong twice. A picture count is not a time-base value, so the pictures are packed close to the clip's start. Also, m_count only counts pictures of the range, so pictures before the range all get the same stamp. On top of that, reaching the end of the clip or passing m_end always reports kRangeEnded, even when no picture was ever in the range. The listener then sees an ordinary search that found no motion.

I will give the engine a ClipTime helper. While stamps are present, it records the last stamped time in m_timed and resets a counter m_untimed to 1. For an unstamped picture, it adds m_untimed pictures' worth of time to m_timed, using r_frame_rate, else avg_frame_rate, else 25 a second. This follows how the demuxer treats raw streams, and it copes with a stream that mixes stamped and unstamped pictures. I rule out reusing m_count, because it mixes two meanings. I also rule out assuming 25 outright, because libx264 and libx265 write the rate into their headers. Ending goes through a Finish step that reports kNoRecording (4), with a qWarning naming the file, when m_count is zero, and kRangeEnded otherwise. The engine's header comment and the console command's help text need to mention both behaviours, including exit status 1 carrying error 4.

In the test file, MakeMotionClip needs to make more than one kind of file. The file name's ending picks the encoder. A name ending in .h265 uses libx265 with log-level=error plus any extra x265 parameters. Any other name uses libx264 with -bf 0, so motion.h264 comes out as a raw H.264 stream just by its name. Passing ":vui-timing-info=0" gives an H.265 stream that states no rate.

The engine test's cases gain a clip and a clip start. The Matroska clip, the raw H.264 stream and the raw H.265 stream must all find the start at kStart plus 1.4 s. The H.265 stream without timing falls back to 25 a second, so its pictures sit 0.04 s apart and the expected start is 0.76 s. The scripted error case keeps the Matroska clip. I am adding a case where the clip begins 5 s after kStart. There every picture lies past the range, so the first decoded picture triggers Finish with a zero count, and the test must see error 4 on the Lobby caption rather than an empty result. The clip references in the case struct point at locals that outlive the loop, so that is fine.

The console test gets a raw H.264 case that must report the same motion time as the .mkv. I also want a clip whose pictures the decoder never shows. Stripping NAL type 5, the IDR slices, from the raw stream with the filter_units bitstream filter should leave a decoder that outputs nothing. It then reaches EOF with no picture handed out. That pins the EOF path of Finish, separately from the past-the-range path the engine test covers.

For that keyless run I will check exit status 1, exactly three lines, an OnSearchError line with code 4 and caption "keyless.h264" followed by OnSearchEnded, and stderr containing "no picture of the range in" plus the file path and a newline. That checks the reason is printed and names the right file.